Replacing a batch of values in a PostgreSQL-backed table is slower than it should be. The planner estimates the batch's fetch-by-place query as expensive, so it decides to JIT-compile it, and that compilation costs more than running the batch. Batches should run without that overhead.

In PushdownTable::replaceBatch I already run a prepared set_config statement before the batch query. It turns off enable_hashjoin, enable_mergejoin and enable_memoize for the transaction only (the third argument is true), because the planner cannot tell that the matched rows are only a few of the pages' rows and would otherwise hash every row. The same wrong estimate pushes the plan's cost over the JIT thresholds, so PostgreSQL compiles the query first, and compiling takes longer than the batch itself. The fix is to add jit = off to that same statement, also local to the transaction. I do not change the server setting or raise the JIT cost limits from the session. That keeps the change limited to the batch, and it costs no extra round trip.

One point to check is whether setting jit fails on a server that predates the setting. The existing enable_memoize call probably already limits us to newer servers, but I should confirm it. A test should check that jit reads off inside the batch transaction and is back to its old value after the transaction ends. Separately, the log-writing path also gets cheaper: TableRun calls stampedLogLine only once for each repeated match, and AppendLogLines checks and encodes each repeated line only once.